The server settings tests are split into many small data-driven cases. Each one builds its own test environment, and several cases check the same path a second time: the password round trip, the empty-field refusals, the failure to write the store, the central server and the silent server, and the connecting failures. The suite is slower and longer than it needs to be. I want fewer, broader test functions that still cover each behaviour: the scrambling, storage and read-back, refusal order and focus, the reported write failure, central-server defaults, the connect timeout, and connection failures.

Right now almost every test function in this class declares its own TestEnv. The data-driven ones do it once per row. passwordRoundTrip runs five rows, emptyFieldsAreRefusedInOrder two, and connectingFailures five. centralServerIsConfiguration and silentServerTimesOut each set up their own environment, and so does storingFailureIsReported. Many of these rows walk the same code with slightly different input. So I want to fold them into a handful of functions that each reuse one environment, and keep the assertions that actually say something.

For the password, I fold the round trip into the scramble test. One TestEnv loops over the four inputs that matter: Persian text, letters outside the code page, a stored text beginning with "@" that the store might read as its own, and blanks that scramble to control bytes. For each one it writes the settings, reads TAVRELPASSWORD raw, compares that with ScramblePassword, and checks that readSettings returns the original. The plain "default" password adds nothing the others don't already exercise. The length check also goes: if the raw text equals ScramblePassword of the input, the length is already fixed by the scramble test above it.

The refusals can be one scenario instead of two rows. With every edit cleared, the first Button1Click must name the server. I then fill the server, database and user and click again, which must name the password and leave the focus on Password. I check both messages in order, the Yes button on the first dialog, and that nothing was stored. The write-failure case follows in the same environment. A folder sits where the settings file should be, I show the form, set a password and click. The error text must appear and the form must be hidden. One subtlety: I clear the edits explicitly instead of relying on their defaults, so the first refusal is certainly the server's.

The central server and silent server share an environment too. Between them I call env.dialogs.reset(), so the silent server's message checks don't see the "no central server" message from the first part. The connect-time shortening and the driver's reason on a second line stay as they are.

For connectingFailures, the rows reduce to two calls in sequence. With nothing stored, ConnectDatabase(Local) fails while the connection stays open. I then store a localFile path to a missing "typo.sqlite" and call again. Now the connection must be closed, no file may be created, both messages appear in order, the first dialog is a Warning, and the last shown item is "Tserver", so the form is visible. The "no server" row drops out because the silent server already checks a server's refusal with its second line. The "file under a file" and "empty file name" rows give the same "file not found" message as the missing file. I should still check whether another test covers those paths before I drop them.

The comments above each merged function need to say in prose what they cover, since the row names no longer do. When a failure happens, the message text and order in the combined QCOMPARE on messages() should make it clear which step broke.